The separator line that typing "--" at the start of a line produces wraps when the pad's editor is narrower than the line. It then shows as a broken rule over two lines instead of one divider. Separators should always stay on a single line, both when typed and in sheets already saved with them. Undoing a typed separator should still take a single step. Separately, the delegate's edit hookup has to keep working now that the pad editor is its own text view rather than a subclass of the objective's view.

Today, `applyTypingRules` replaces a leading "--" with `separatorLine()`, which is 32 U+2500 characters plus a newline. The paragraph keeps its ordinary block format, so a narrow view breaks it. I want the separator's block to carry `setNonBreakableLines(true)`. A small helper, `keepUnbroken`, sets that flag on the block under a cursor. In the typing rule, I place a cursor at `position - 2`, where the separator now begins. I wrap the format change in `joinPreviousEditBlock`/`endEditBlock` so it merges with the replacement's undo step. A separate edit block would make undo first drop the flag and then the text, which feels wrong.

Sheets read from the store carry separators without the flag, probably because the stored format does not keep it. So I add `keepSeparatorsUnbroken`, which walks every block. It uses the length check first as a cheap filter, since length counts the block separator, so it compares against 32 + 1. It skips blocks that already have the flag and only then compares the text. It probably needs calling wherever a sheet's text is put into the view; that caller still needs wiring. Matching on exact text only means a line with extra characters stays wrappable, which I accept.

The `connect` must name `NowAndLaterBoardTextView::editedByUser`, because the view now derives from `QTextEdit` and no longer from `ObjectiveTextView`. Tests should check that typing "--" yields a non-breakable block and that one undo restores the dashes. They should also check that a loaded document gets the flag only on exact separator lines.